The command-line scanner can only query servers named as TARGETs, found by broadcast, or read from a gavrix.ini. Users who keep their servers in Steam's server browser, as favorites or in the history, must copy every address by hand before they can scan them from a script. They want two options, --steam-favorites and --steam-history, that add those lists from the Steam found in HOME, covering every account, to the targets of the scan. A server must not be queried twice. An empty Steam list should be reported and should not count as a usage error.

Right now Run builds its target list from the ini settings, or from the TARGETs and options given on the command line, which win over the ini. PlanFrom then turns that list into a ScanPlan. If the plan has no favourites, no ranges and no broadcast, the program stops with a UsageFailure of "nothing to scan". Steam keeps its own favorites and history, and nothing in this program reads them. The settings dialog and the first start are gaining Steam support for launch entries and importing favourites, so the scanner should be able to pick up the same lists.

I want two flags in ParseArgs, stored as two booleans on Options and listed in kUsage. They feed the existing favourites path rather than a separate path with its own resolution or scan step. The steam module probably offers something like SteamTargets(ServerList) returning Favourite entries, and I'll check its exact name and signature. I add those entries to s.favourites after the ini or command-line targets are merged and before PlanFrom. Everything after that stays as it is: host-name resolution, KeepToLoopbackWhenTested, the scan port and details. A small helper, AddSteamTargets, handles one list so both flags go through the same code.

A server can be in the ini, given as a TARGET, and also be in Steam's favorites. It can also be in both Steam lists. So the helper appends a target only if an equal HostPort is not already in the list, using std::find, which needs <algorithm>. That keeps the existing order and keeps the targets the user gave first. A linear search is fine for lists this short. I need to check that Favourite compares with HostPort through operator==. The steam header suggests Favourite is that type or an alias of it.

Empty lists need care. The user may have no Steam installed, or no favorites. If the user asked for a Steam list and it came back empty, treating that as "nothing to scan: give a TARGET…" would be misleading, because the user did name a source. So the usage check also passes when either Steam flag is set. Then the later check, after resolution, finds an empty plan: it prints an empty TSV or JSON list and returns 1. That branch already covers names that could not be resolved, and I update its comment to cover empty Steam lists too. For the diagnosis, the helper writes a line to stderr naming the empty list, favorites or history, so a silent empty result is explained.

Which home and which accounts are read is left to the steam module: the Steam under HOME, every account's lists. The X11 test main now points HOME at a temporary directory, so tests that start programs never touch the real machine's Steam. Command-line tests can do the same.

Tests should check several things. Each flag adds the servers from a fake Steam tree under a temporary HOME. An address that appears in the ini, as a TARGET and in both lists is queried exactly once. Order is preserved. With no Steam present, the program prints the stderr notice and an empty list and exits with 1, not the usage failure. It should also confirm that the two flags are accepted together and still combine with TARGETs and --ini.